Two test helpers are private to single test files today. One is the screen-capture helper in one window test, which grabs a window's pixels as the screen shows them. The other is the environment-variable scoping class in the start-up test. Other window tests need the same tools and would have to copy them. Both helpers should be available to all the window tests from the shared test header, and each should behave the same as it does now.

The shared header in corvia::testing already holds YieldFor and, probably, YieldUntil, which the window tests use. ScreenPixels sits in an anonymous namespace in one test. It blits the window's client area from a wxScreenDC into a wxMemoryDC-backed bitmap, starting at ClientToScreen(0,0), and converts the result to a wxImage. ScopedEnv sits in the test_StartUp namespace. It saves the old value from getenv, calls setenv, and in its destructor either restores that value or calls unsetenv. I am moving both into the header as they are, rather than writing new variants, so that existing callers behave identically. ScreenPixels becomes inline because the header is included by several translation units.

The header then needs wx/dcmemory.h, wx/dcscreen.h and wx/image.h, plus cstdlib and string for getenv, setenv and std::string. setenv and unsetenv are POSIX, so this stays POSIX-only just as the start-up test already was. I am also deleting copying on ScopedEnv. A copy would restore or unset the variable twice, and since it holds a raw name pointer it must only be built from a name that outlives it. The two test files drop their local definitions and add using-declarations. The existing pixel and start-up tests passing unchanged is the check that the move keeps behaviour.